Every entry on the open-element lists, block and inline, currently takes two pool allocations: one for the entry and one for its copy of the closing text. Most closing texts are short tags such as "</div>" or "</span>". Deeply nested rich text therefore causes a lot of small pool traffic. Short closing texts should no longer need their own pool allocation. Long ones must still work, and closing order and behaviour must not change.

Today PushOpenElement allocates an OpenElement from the pool and then uses POOL_STRDUP for the closing text. If the copy fails, it frees the entry and returns nullptr. FreeEntry always gives both allocations back to the pool. The closing text is nearly always a short tag, so the second allocation is mostly overhead. I will give OpenElement a fixed 20-byte shortText array in the struct itself. When strlen of the closing text is less than sizeof shortText, I memcpy it there with its terminator and point closingText at it. Longer texts still go through POOL_STRDUP with the same failure path as now.

I prefer this to dropping the copy and keeping the caller's pointer. The caller's buffer may not outlive the entry, and the header comment says each entry keeps its own copy. The catch is freeing. FreeEntry must call PoolFree on closingText only when it does not point at shortText, or it would free memory inside the entry. I will also update the file's header comment and the comment on the struct field. Tests should cover three things: a text of 19 characters, which fits with its terminator; one of exactly 20, which must go to the pool; and an allocation failure on the long path, which must still leave no leak. Closing order and the output text must stay identical.